When an alert carries long values, the mail outbox writes files that break mail line rules. A body line built from a long value can run far past the 998 octets a mail line may hold. A subject containing a long run of blanks stays on one header line, because the header is only folded before a word. These values come from whoever wrote what the alert was read from, so they can be any length. Every line of an outbox file should stay short, and a standard mail parser should still recover the subject and body exactly, with no defects.

`MailHeaderValue` splits the value at blanks and folds only before a word. Words that need encoding are gathered into base64 encoded words. A run of blanks becomes a series of empty words, and none of them needs encoding, so the fold never lands inside the run. A subject of "from" followed by thousands of blanks therefore yields one header line as long as the run. On the body side, the text goes out plainly, or as 8bit UTF-8 when it has non-ASCII bytes. Nothing there limits line length, so a single long value becomes a single long line.

For headers, I'll treat a long enough run of empty words as needing encoding, so it joins the neighbouring encoded run. Encoded words are built so a reader keeps the blanks inside them, which means the run comes back exactly, and the encoded form can be folded like any other. For the body, I'll switch to quoted-printable only when some line exceeds 998 octets. The charset stays utf-8 or us-ascii according to the content. Short bodies keep their current form. Hard-wrapping or cutting the body is the obvious alternative, but it changes the text, and the reader must get it back whole.

There are edge cases to get right. A line ending in a blank, such as " \n" and "end \n", must survive, which quoted-printable only allows if trailing whitespace is encoded. Tabs have to come through. Multibyte UTF-8 characters like é and € have to decode back to the same bytes. Soft line breaks must keep encoded lines to 76 characters.

The test should deliver a 3000-blank subject and a body with one very long line full of tabs, non-ASCII text and a trailing blank. It should then assert three things:
- No line in the file is longer than 78 characters.
- The file declares `Content-Transfer-Encoding: quoted-printable`.
- Python's parser returns the exact subject and body and reports zero defects.

The expected body string should be built by turning tabs and non-ASCII characters into the escapes Python's repr prints, so the test compares against exact text.